File operations across the program report failure in a mix of ways. Tuning save/load returns an optional error that is empty on success, other helpers fill out-parameters, and some failures reach no one: starting a recording, for example, can fail without the user ever seeing a message. The file-facing calls should report failure in one consistent way, with the message text carried along unchanged. Every UI path that touches a file should then show that message. The master-tuning tests should check outcomes in that same way.

Right now LoadSaveTuning returns std::optional<FileError>. It reads the settings file through ReadIniFile, which fills an IniFile passed by reference. On save it writes the tuning key and calls WriteIniFile. On load it reads the key with a default. Only when all of that succeeds does it clear TuningDirty and return std::nullopt. Because an empty optional means success, every caller has to treat "no value" as "ok", and the form's ShowFileError takes the same optional. I am moving these calls to a Status / Result<T> pair. ReadIniFile will return a Result<IniFile> instead of filling an out-parameter. LoadSaveTuning, WriteIniFile and the preset bank's SelectSlot and PresetLoadSave will return Status. ShowFileError will take a Status, which lets btnRecordClick finally pass on what StartRecording returns. I still need to check every other caller of these functions before the build will pass.

The early returns stay where they are. On a failed save, TuningDirty is still left set, which the existing failure test relies on. That test also expects the blocking plain file at dir / "plain" to remain "x". The success path returns an empty Status, and TuningDirty is cleared just as before.

The tests in this file compared the return value against std::nullopt. They now assert .ok() on the preset save and on both tuning saves. The failure test takes the Status, asserts it is not ok, and reads error().message, expecting exactly "ファイル <path> を作成できません.". That pins the message text through the new type. Everything else in these tests stays the same: the saved bytes at 4400, the 4502 tuning next to the other SETUP value, and the dirty flag.